In the graph panel, each row's number label is a fixed 15 pixels wide. With up to 255 data sets, a three-digit number such as "255" does not fit, so a digit is lost in many fonts. The number should always show in full. The title box should sit after it, and the lists below should keep their places.

Right now graphRowLayout places the number label at x 5 with a hard width of 15, and the title box starts at x 25 with width clientWidth - 30. Nothing depends on the font, so three digits in a wider font get clipped. I will add a width to PanelMetrics and have panelMetrics measure "888" in the panel font, plus a pixel for rounding, with a floor of 15. In the layout I still take the larger of numberWidth and 15. That way a caller whose metrics carry a smaller value keeps the old minimum. The title then starts 5 pixels past the label, at 10 + nw, and ends 5 short of the right edge, as it does today. I leave the three list lines on the fixed 25 and cw2 + 30 columns, because widening every row would shift them for no gain.

The existing geometry test needs the new title rectangle. A data-driven test should check four cases: a width below 15 gets clamped to 15, exactly 15 stays 15, and 25 and 40 pass through unchanged. In each case only the number and the title move, and the list rectangles match the narrow layout. The header comment should also describe the new widths.